The exit-status constants in the platform header have their trailing comments padded out to a wider column than the formatter now produces, so the file no longer matches the project's formatting. It should be reformatted to the current style without changing any values or meanings.

The header defines kExitRestart, kExitScriptUsedUp, kExitWindowClosed and kExitNoKeyboard as 3 through 6, each with a trailing comment. The comments are aligned to a column wider than the longest declaration needs. The formatter aligns trailing comments two spaces after the longest line, so these lines differ from its output. The other files that change alongside this one are pure reflows as well: a shift constant list, a ternary, a machine_exit call and a one-line if. That suggests the whole tree is being brought in line with one formatter configuration, probably a longer column limit, rather than each file being fixed by hand.

I only close up the whitespace before the comments. The values, names and comment text stay the same, including the note on stop-signal statuses. Nothing calls these differently afterwards, so behaviour stays the same. The useful check is that the formatter reports no further changes for the file and that the build still passes.